The Qt-backed run loop and the poll-based run loop each carry their own copy of the timer bookkeeping. That covers the ordered map keyed by due time and id, the id-to-key index, the repeat handling, and the "only fire what was already due when the pass began" rule. The copies are nearly identical, so a fix or behaviour change has to be made twice and they can drift apart. Timer scheduling, cancellation, lookup and firing should live in one shared place that both loops use. Observable timer behaviour must stay the same.

Today RunLoopQt keeps timers in a std::map<Key, Timer>, where Key orders by due time and then by the timer id. Alongside it sits an unordered_map from TimerId to Key, so cancel and isScheduled work by id. schedule clamps negative delays to zero, takes a fresh id from lastId_, inserts into both maps and rearms the QTimer. nextTimer and armTimer read the first entry of the map. runDueTimers first collects every key due at the pass's start time. It then walks those keys, skipping any that an earlier callback cancelled, and removes each one. A repeating timer is reinserted at the later of key.due + repeat and the pass time. Each firing bumps turns_ and runs the task through a shared_ptr, so reentrant changes to the map cannot invalidate it. The poll loop has the same structures and the same runDueTimers logic, down to the comment about self-rescheduling calls not starving the loop.

Because the two copies are the same, the fix is to pull them into one TimerQueue header that both loops include. I considered a shared base class instead. That would tie the timer storage to DrivableRunLoop, and the poll loop's virtual-time handling reads the next due time in several places, so a plain queue object with a small surface fits better. Each loop owns a TimerQueue. It calls add(id, due, task, repeat), cancel(id), contains(id), nextDue() and runDue(now, perFire), and keeps its own loop-specific work around those calls. For Qt that work is armTimer after schedule, cancel and runDueTimers. For poll it is the wait computation and the virtual-clock advance. Id allocation stays in the loop through lastId_, because watches share the same counter.

The per-fire hook passed into runDue exists because turns_ belongs to the loop, not to the queue. For Qt that hook is just the turns_ increment. The increment has to happen before the task runs, as it does now, so anything reading the turn count from inside a callback sees the same value as before. armTimer now derives the delay from *nextDue() after its existing empty check. That dereference is only valid if the check it keeps still guards the empty case, so I need to confirm the condition in armTimer goes through the queue too.

The edge cases the queue must keep are these. A timer cancelled by an earlier callback in the same pass must not fire. A zero-delay timer added during a pass must wait for the next pass. A repeating timer must reschedule before its callback runs, so that the callback can cancel itself. A repeat must never land in the past. Ties in due time must break by id, so firing stays in FIFO order. The task must stay alive while it runs even if it cancels itself. After the move the loops should no longer use the map or unordered_map for timers, so any includes left only for them are probably stale and worth a look.

Tests should pin those behaviours down against both backends. Timers with equal due times fire in id order. Cancelling a later due timer from an earlier one prevents it from firing. A self-rescheduling zero-delay timer lets the loop return between passes. A repeating timer that cancels itself fires exactly once. isScheduled stays true for a repeating timer after it fires. nextTimer reports the earliest due time, or nothing when no timers remain.